On list pages whose list has no tabs, the page's buttons in the table card's header row do not stay at the right edge the way they do on pages with tabs. They should stay right-aligned either way, so every list page's header looks the same.

In buildTableCard, the tab row holds m_listTitle, then m_tabSlot (added to m_tabRowLayout with stretch factor 1), then m_listDescription, and the page's buttons probably follow. m_tabSlot stays an empty QHBoxLayout until tabs() creates a ValueTabs and adds it with stretch 1. With no tabs there is nothing in the slot that wants extra width, so its stretch factor probably does little and the buttons drift left. I will put a stretch inside m_tabSlot at build time so the slot always takes up the free space.

That stretch affects tabs(). Appending the ValueTabs with addWidget would place it after the stretch and push the tabs right. Inserting it at index 0 keeps the tabs directly after the title, with the stretch behind them. The tabs and the stretch then both have factor 1, so how the spare width is split still needs a look. A test should check that the buttons end at the right edge on a page without tabs, and that on a page with tabs the tabs still sit next to the title.